When a write pass carries data, the pacer's next send time is simply set to the moment the pass ends, no matter how many bytes the pass put on the wire. A pass that sends a large batch is therefore not spaced from the next one by what the pacing rate allows. Pacing should instead reflect the bytes each pass actually sends at the controller's current rate, so the pacer schedule follows real sending.

Today `writePackets` counts packets and builds runs of equal-sized segments. When `carriedData` is set, it calls `ngtcp2_conn_update_pkt_tx_time(_conn, now)`. The time it hands over is just the clock at the end of the pass, so the schedule starts fresh from "now" each time. That holds whether the pass sent one packet or a few hundred (up to `maxPacketsPerFlush` beyond the controller's burst). I want the next pass timed from the bytes this pass sent, measured against `pacing_rate` from `ngtcp2_conn_get_conn_stat`. I'll keep a running `passBytes` total, adding each packet's size as it is written. The time arithmetic goes into a small `PacingSchedule` member on the class, with a new header included, rather than inline here, so it can be tested without a connection.

The pass-without-data case stays untouched, so acknowledgement-only passes still leave the pacer alone. `passBytes` counts every packet in a data pass, acknowledgements included. That is probably right, since they take up the link too. Edge cases for `passFrom` are a zero or not-yet-known `pacing_rate`, which should fall back to `now`, and a stored schedule that falls behind the clock, which must not return a time in the past. Tests should pin down that the result is `now` plus bytes over rate, that back-to-back passes accumulate, and that a zero rate gives `now`.